The head-loss code can only give a link's loss factors at the flow the model holds right now. The Darcy–Weisbach friction factor is read from the stored link flow, and nothing returns a link's head loss at some other flow. The solver is being reworked to search along a step and weigh trial flows, which means evaluating each link's loss at flows it has not committed to. We need a way to get a pipe's, check valve's or loss-type valve's head loss at any given flow. It should match how the coefficients linearise that link, and it should say plainly when a link's loss does not depend on its own flow.

Today darcyWeisbachFactor reads m.linkFlows[k] directly. It returns 1.0 for anything other than a CV or PIPE, and otherwise builds the factor from the absolute flow, viscosity, diameter and roughness. There is no function for head loss as such: the loss lives only inside the coefficient routines, which write P and Y for the current flow. The new minimiser needs the loss at trial flows, for example the current flow plus alpha times the step. That is why I want a flow-parameterised form.

I'll split the factor so the body takes the flow as an argument, darcyWeisbachFactorAt. The old darcyWeisbachFactor then forwards the stored flow, so existing callers behave exactly as before. On top of that I'll write headLossAt:
- Closed links: flow divided by closedInverseGradient.
- Pipes and CVs under Darcy–Weisbach (headlossFormula == 1): (f·R + minor loss)·|q|·q.
- Pipes and CVs otherwise: sign·R·|q|^n plus minor·|q|·q.
- TCV, PRV, PSV and FCV: a PRV, PSV or FCV that has a setting and is ACTIVE gets no loss function, since its head is fixed by the setting rather than by its own flow. Any other of these valves is treated as open. A TCV with a setting converts it to a minor-loss coefficient, 0.02517·s/d⁴. The result is that minor·|q|·q if positive, else rqtol·flow.
- Everything else, meaning pumps, PBVs and GPVs, returns quiet NaN.

The NaN is deliberate. I prefer it to a zero or a guessed value, because callers must then skip those links rather than silently mis-weigh them. I'll document this in the header. It needs <limits>.

Edge cases:
- Zero flow: signOf and the |q| terms give zero loss, but I still need to check that the Darcy–Weisbach factor stays finite when w is 0.
- Where statusOf is read for control valves: it must look at the status the caller means.
- Consistency with the coefficients: the closed-link and loss-type-valve branches should agree with the existing routines, which still needs a look.

Tests should pin down four things. First, that headLossAt at the stored flow matches the loss implied by the current coefficients for pipes under both formulas, for a closed link, and for an open TCV with a setting. Second, that it is odd in flow. Third, that it returns NaN for pumps and for active PRVs. Fourth, that darcyWeisbachFactor is unchanged.